This test file's layout doesn't match the rest of the project. Some lines run past the column limit. Several wrapped calls and braced lists are broken at different points than the rest of the code base uses. Neighbouring sources have the same drift: odd switch indentation, case labels stacked on one line, and short functions split for no reason.

I want the file reformatted to the project's single formatting style, with no change to what any test does or checks. A formatter pass over the tree should then leave it untouched, so later edits produce only meaningful diff noise.

The service-road tests in this file are correct, but their layout is wrapped differently from the formatter's output. The `took` computation in the idle-exit test puts the whole `static_cast<long>(std::chrono::duration_cast<...>(Clock::now() - released).count())` expression on one long line. The `Spawn` call for the watcher packs its argument vector against the opening parenthesis. The release loop in `TheProviderTheServiceStartedAnswersEveryCall` aligns its `initializer_list` continuation under the brace. The last entry of the `refused` table keeps the expected name and value together on one line after a broken argument list. None of this is wrong for the compiler, but it is not what the project's formatter produces, probably clang-format with a fixed column limit.

I'd rather run the formatter than fix these few spots by hand. The same drift shows up elsewhere. The repository code has stacked `case SQLITE_OK: case SQLITE_DONE:` labels and a needlessly split `OpenDefault`. The WQL parser indents its `switch` cases one level deeper than other files. The COM server test wraps a `printf` call its own way. Hand-tuning one file would just leave the others inconsistent, and the next formatter run would undo it. Letting the tool decide every break gives one answer that a check can enforce.

The edge cases are all about keeping meaning intact. Braced initializer lists must keep the same elements in the same order. That covers the `refused` table, the BSTR and IUnknown release loops, and the SQL statement lists in the repository. String literals, especially the WQL query and the SQL text, must not be split or changed. The `for` loops without braces have to keep a single-statement body, so `o->Release()` and `SysFreeString(b)` still belong to their loops. In the `refused` table the formatter puts each argument on its own line once the aggregate breaks. That is purely visual, and the struct fields still line up as command, name, value.

The other files touched by the same pass need the same review. The repository source, the WQL parser and the COM server test should each compile to identical behaviour. I'll check that no `case` falls through differently after the labels are split. Splitting stacked labels keeps the shared `return`, but it's worth confirming.

No new test is needed, since behaviour does not change. The existing suites (service road, COM server, repository and parser tests) should pass exactly as before. The real guard is a formatter dry run over the tree, which should report no differences for any of these files.